When a document load fails partway, for example because memory runs out or the XML library throws, the failure reaches the host as a raw exception such as an allocation error or library error. Hosts are written against the documented file-read exception, which carries the document path, an error code and a reason. Any failure during loading, not only a failed initialisation, should reach the host in that documented form. This matters more now that side files can be large enough to exhaust memory.

Today `BeginProcess` only turns a failed `Initialize()` into a `FileException`. It runs the assertion hook, builds the message "Could not read the document …" with `m_failureReason`, sets `m_failureCode`, the file name and `kReporterRole`, and throws. After that, `DocumentLoader::LoadDocument` and `LoadProperties` run without a guard. Anything they throw that is not one of our own exceptions, such as `std::bad_alloc` or something from the XML library, goes straight to the host. Side files are now read with per-file and per-load size limits, and the defaults are in the gigabytes, so running out of memory during a load is a real possibility rather than a theoretical one.

I will wrap the loading step in a try block. Any `Exception` is rethrown untouched, because our own exceptions already carry a precise code and reason, and wrapping them again would throw that detail away. For everything else, `catch (...)` records `DescribeCurrentException()` as the reason, sets the code to 0 and throws the same `FileException` the initialisation path throws. I will move that construction into a `[[noreturn]] ThrowReadFailure() const`, so the two paths cannot drift apart and the compiler knows neither call returns. `DescribeCurrentException` has to run inside the handler for it to see the active exception, and it does. One edge case: if `LoadProperties` throws, `m_universe` and `m_rootId` have already been assigned. That probably needs a look to confirm a failed process is never read afterwards.

A test should force a non-`Exception` throw during the load. It should check that the host receives a `FileException` that carries the document path and error code 0. It should also check that our own exceptions still come through unchanged.